The RTP packetizers each carry their own copy of the same routine code: the payload-type bit sets, the RTX set/get/enable handlers, the payload-type getters, stop send/receive, the A/V sync id setter, the manager setup and the "already registered counts as success" start-up check. In the zav packetizer these copies can drift from the other stacks without anyone noticing. I want the zav packetizer to run on the same common behaviour as the other RTP packetizers. Its public behaviour, its supported payload types and its refusal of duplicate table entries at start-up must stay as they are.

Today the zav packetizer keeps two private helpers, in_set and add_to_set, for its 256-bit payload-type masks. in_set refuses anything at or above 256. add_to_set reports a type that is already present so that zav_rtp_init can fail with "zav rtp payload type entered twice". The file also writes out zav_rtp_set_rtx, get_rtx and enable_rtx, the two ptype getters, stop_send, stop_recv and set_avsync_id by hand. Every one of them has the same shape: look up the instance with zav_of, return VORL_ENOTINITED when there is none, check the parameters, then read or write a SendParam, RecvParam or cname field. make_manager builds the impl by hand from a name, id 0 and ref 1. zav_rtp_init accepts VORL_OK or VORL_ECONFLICT from packetizer_register_impl.

The dyn and webrtc packetizers are moving to shared pieces for the same work. Those are the payload-type set helpers, vorl_rtp_impl_named, vorl_rtp_register, and a common send-parameter struct in the params header. The zav file should use them as well, so I am removing the duplicates here. The manager becomes vorl_rtp_impl_named("zav_rtp"). The RTX ops and the plain stored-field ops get wired by vorl_rtp_wire_rtx and vorl_rtp_wire_stored, templated on zav_rtp_ins_t and zav_of. Registration goes through vorl_rtp_register, which I expect to fold ECONFLICT into success and return zero on OK. I need to confirm that, because the new early return fires on any nonzero value.

I could have kept the zav handlers and just pointed them at shared field helpers. Wiring the whole op group from one template is better, because each op then has a single definition. The cost is that zav_rtp_ins_t must expose the fields the templates expect under the same names. Those are SendParam with rtx_ssrc, rtx_ptype, rtx_enabled, Ptype, NPtype and enabled, and RecvParam with Ptype, NPtype and enabled. The zav header probably needs the same switch to the common send-param struct that dyn's header gets, and I still need to check that. The ops that really are zav-specific stay as they are: set_send_ptype, set_recv_ptype, start_send and start_recv, the reset ops, recv and dump_instance.

Some edge cases need care. The shared add helper must return whether the bit was new, because the duplicate check in init depends on it. The webrtc caller ignores that result, so its signature alone tells me nothing. The lookup must still bound pt below 256. The old zav set_rtx copied the four SSRC bytes with memcpy, while webrtc's path reads them through a byte-order helper. Whatever the shared RTX wiring does, get must reverse exactly what set does, so a set followed by a get returns the same bytes. I have to check whether the stored value's byte order changes for anything in zav that reads SendParam.rtx_ssrc directly. The old avsync setter copied at most ZAV_RTP_CNAME_LEN - 1 bytes into cname and terminated the string. The shared stored wiring must either do the same or reach a field that behaves the same way, and that needs a look.

The duplicate-refusal comment moves into init, next to the tables it guards. The filled-once logic and the video and audio lists themselves do not change.

Tests should pin down several things. Set_rtx must refuse a null cfg, a null ssrc or an ssrc_len other than 4, and get_rtx must refuse a length below 4 and report 4 back. The RTX round trip must return the same values. Every wired op must return VORL_ENOTINITED on a packetizer with no instance. stop_send and stop_recv must clear the enabled flags. The ptype getters must return what the setters stored. zav_rtp_supports_video and zav_rtp_supports_audio must give the same answers as before, including false at 256 and above. A second zav_rtp_init must still succeed.